The item preferences page and the create-item dialog treat every URL as Shift_JIS program text. A local file address whose path holds characters outside Shift_JIS is shown wrongly and saved wrongly. The URL field should show a local address as the real path and store the file system's own bytes. It should also stay intact when the field is cut to length.

Today `tviPrefItem::initvalue` fills the URL line through `addLine`, which always converts with `gui::toQt`. `collect` reads the field back with `dlgModelessDialog::sjisOf`, so any URL goes through Shift_JIS both ways. That is fine for web addresses. A local address, though, is really a file system path, and forcing it through Shift_JIS mangles names the encoding cannot hold. The same pattern repeats in the other pages and in `dlgCreateItem`, so I want one shared fix rather than per-page conversions. I'll give `addLine` a kind (text, path or address) defaulting to text, so the name lines keep their current behaviour, and add an `addressOf` beside `sjisOf`.

The edge case is truncation. A non-local address still cuts on a Shift_JIS boundary. A local one is treated as UTF-8, so it must step back past continuation bytes rather than split a character. A test should check that a local path with non-Shift_JIS characters survives display and collect unchanged, and that cutting at 1023 bytes never leaves half a character. A test should also check that a remote URL still comes out as Shift_JIS.